The campfire panel's output slots only let items be taken out. A player who wants to park raw ore in an empty output, or swap a cooked stack for ore already in hand, cannot, so the panel feels stricter than it needs to be. Output slots should accept whatever the campfire can cook: put into an empty slot, swapped against a cooked stack, or merged with the same ore there. Kinds that don't cook, like dirt, must still be refused. Adding more of a cooked result into an output must stay refused.

Today the click handling for the campfire's output row is give-out only. A cooked stack comes out into an empty hand, but anything held is turned away. That covers ore into an empty output, ore swapped for an ingot, and even more ingots onto ingots. The row test pins this with three "not put in / nor swapped / nor more of the same" cases, all leaving slot and hand unchanged.

The wanted rule is that an output takes what cooks. I'd probably make the output slot's accept check ask whether the held item has a campfire recipe, rather than opening the slot to everything. That keeps dirt out. It also keeps the existing refusal of adding iron_ingot to iron_ingot, since an ingot is a result and not something that cooks. So the expected cases are these. Ore into an empty output leaves iron_ore x3 in the slot and an empty hand. Ore swapped for iron_ingot x4 leaves the ore in the slot and the ingots in hand. Ore merged onto ore makes iron_ore x5. Dirt is refused. More ingot onto ingot is refused. I rename the test to say outputs take what cooks.

Letting ore sit in an output affects the cooking timer, so I need to look at how the timer treats a foreign kind in an output slot. The timer test should pin two things. A cookable stack in an output counts as one more kind that is not the result, so it blocks that slot. The result still goes to a free output beside it. The existing "outputs of other kinds make it wait" logic probably covers this already, but I'll add those cases to confirm.